When an axis cannot be drawn because its limits are too close together for numbers of that size, or too far apart, the graph gives no clear explanation in German. A user who sets such limits needs a translated message naming the axis and the limits, so the failure is understandable rather than silent.

The German table in germanTexts() maps English UI strings to German ones. In the regenerated-graph section there is already an entry for the "too small to draw" message, which uses %1 and %2 placeholders for the minimum size. A new English message is probably being introduced elsewhere for axes whose limits cannot be drawn: it names the axis as %1 and the limits as %2 and %3. Without a matching entry, German users would likely see the English text or no useful text. So I'm adding the pair next to the related size message. The German keeps all three placeholders in the same order. It follows the file's apparent convention of plain ASCII in place of umlauts and ß ("fur", "Grosse").

The English key must match the source string exactly, including the split across concatenated literals and the space after "numbers of". Otherwise the lookup will miss. A test should confirm that the translated string is found for that exact key. It should also check that %1 through %3 are substituted correctly. The code that emits the message still needs to be checked to confirm the wording matches.